When the planner window closes, its destructor waits for a plan computation already running in the background, and that computation can take a long time. The same is true whenever newer inputs make the result pointless. Such work should stop early, so closing the window isn't held up by figuring nobody needs.

Today startWork launches figurePlan through std::async. The window's destructor sets alive_ to false and then waits on planWork_, so a plan that is running keeps the window from closing. The long parts are the loops in distribute, takenFromStock and nodesFromStock. Passing a cancel token through every plan function would touch a lot of signatures. Instead I'll keep a thread_local pointer to an atomic flag in the plan source, next to distribute, and declare the scope and the check in the plan header. An RAII scope installs the pointer and restores the previous one when it ends, and a cheap check throws on the current thread once the flag is set. The hot loops look at the flag only every 256, 1024 or 4096 iterations, using a relaxed load.

The exception derives from PlanError, so existing catches still handle it. figurePlan has to catch it before the general PlanError catch and mark the outcome as cancelled rather than as an error. applyPlan then ignores a cancelled outcome. The window owns the flag through a shared_ptr that the worker lambda captures, and the destructor sets it before it waits. Tests should cover three things: a set flag makes the long walks throw Cancelled; without a scope nothing ever throws; and nested scopes restore the outer flag.